During a ZModem transfer the window title shows progress such as "ダウンロード中(100%)", but the transfer window's progress bar does not follow it. The bar should reach the same percentage as the title, so users see one consistent figure for both uploads and downloads.

Today the interop tests record the titles through the status fake (status_.Titles()) and the text fields through Field(TransField::...). They check that the title runs from 0% to 100% for a receive from sz and ends at 100% for a send to rz. Nothing checks the bar, and the status fake has a percent value that neither test compares. The cause is probably that the code that builds the percentage title does not also push the same figure to the bar. The fix is to hand one computed percentage to both, rather than working out the bar's value separately and risking drift.

Both directions need the check, so I assert status_.percent equals 100 after the receive batch and after the send batch, beside the existing title checks. A 0% bar at the start could be checked too, but the final value is the part that matters. Related changes elsewhere make the status bar report how a transfer ended and let the log functions report a failure when there is no dialog. Those need their own look.